Calling set_job_options(None) on a measurement job in the Python bindings currently raises a TypeError. A None argument should be refused with a RuntimeError, so that callers get the error kind the binding is meant to give for an argument that cannot be converted.

Right now the set_job_options lambda takes `const JobOptions&`. When Python passes None, pybind11 can convert None to a null pointer but not to a reference. It therefore raises a reference_cast_error, and on the Python side that surfaces as a TypeError. If I take the argument as `const JobOptions*`, None reaches the lambda as nullptr. I can then throw py::cast_error with "Unable to cast None to JobOptions", which pybind11 translates to a RuntimeError. A real JobOptions object still arrives through the pointer, and the copying of bypass_queue and discard_result_data into job.getJobOptions() stays as it is, only dereferenced through the pointer. I'll keep a short comment on the lambda explaining why the parameter is a pointer.

A test should check three things. Passing None raises RuntimeError and not TypeError. A valid JobOptions still updates both fields. Passing some unrelated type still fails the usual overload resolution with a TypeError.